Some charts are refused even though one axis clearly shows a grid. On a blurred scan with faint lines, or on fills without lines, the other axis sometimes locks onto the 8-pixel JPEG blocks or onto lines that do not lie on its fit. The final check then rejects the whole grid as a photo's blocks. When one axis stands out clearly, the weaker axis should recover using the clear axis' pitch, because cells are mostly square. Real photos must still be refused. Without this, ordinary scanned charts fail to be recognised.

In the second round of FindChartGrid, an axis counts as weak only when its contrast is below kMinContrast or its match is below kMinMeanMatch. A weak axis beside a strong one refits at the strong one's pitch, through FollowPeriods with FoldedPhase, and keeps the result if that passes the same two thresholds. The final check is stricter than this. An axis on the JPEG seams needs kMinContrastOnJpegBlocks, and each axis' line agreement from RefineByLines must pass the near-square or normal threshold. So an axis can pass the second round's test, never be retried, and then sink the grid at the end. Examples are an axis sitting on the 8-pixel blocks with contrast between kMinContrast and 2.5, or an axis whose lines scatter off its fit.

To fix this, the second round's idea of "weak" should anticipate what the final check will refuse. I widen it in two ways. An axis is also weak when OnJpegBlocks holds and its contrast is below kMinContrastOnJpegBlocks. It is also weak when its lines do not agree with its fit. For the agreement test I want exactly the rule the final check uses, so I pull the near-square/kSureMatch logic out of the final `agrees` lambda into a free function, LinesAgree(fit, agreement, aspect). Both places then call it, and the two cannot drift apart. In the second round the aspect is fit.pitch over the other axis' pitch. The final check keeps using x.pitch / y.pitch. Agreement comes from RefineByLines. I pass it a copy of the fit, since it probably adjusts the fit it is given, and I don't want the weakness test to alter x or y.

Widening "weak" raises the risk that a photo's faint texture borrows a pitch and turns into a grid. So lending gets a guard. The other axis must itself not be weak. Beyond that, if the borrowing axis is merely faint, which is the old case, lending goes ahead as before. If the borrowing axis has real structure and was only judged weak for scattered lines or JPEG seams, the lender must stand out with contrast of at least a new kMinLendingContrast of 2.5. That matches the JPEG-blocks threshold.

Accepting the refit changes too. The square fit must not be faint. If the original fit was faint, that is enough, which keeps the old behaviour for the noisy-scan cases. Otherwise the square fit's own lines must agree. I judge them with aspect 1.0, since it now shares the other axis' pitch. This way an axis that had structure is not swapped for one that would fail the final agreement check just the same.

Both axis profiles are now needed up front, for agreement and refitting. I project them once as x_profile and y_profile, and the 3:2 branch that follows reuses them instead of projecting again. The extra RefineByLines calls cost a little, but only on the restricted extents in this round.

For tests, I add chart cases that fail today. One has columns on the JPEG blocks beside large rows, seed 1345, from the faint-lines blurred range. The other has rows on the blocks beside large columns, seed 1676, from the fills-without-lines range. The existing cases ColumnsAtTheRowsPitch, SmallBlurredCellsAtTheOtherAxisPitch and the 3/2 and 2/3 cases must still pass. That shows the faint path and the ratio step are unchanged in effect. Any photo-rejection tests need a look to confirm the lending guard still keeps photos out.